The end-to-end tests of system processing are meant to recover when PipeWire's daemon crashes mid-test. Several checks still fail outright in that case instead of going through the crash-recovery check. The recovery check also assumes that processing which is not active must show the plain "Off." status. That is wrong after a failed restart of the sound server, where processing stops with a status explaining why and a crash should leave that status alone. I want these tests to tell a PipeWire crash apart from a real Quorel fault and to check the right outcome in each case.

The fixture's survivedACrash() returns false when the daemon did not crash. When it did crash, it marks the test as crashed, restarts the server with the speaker, and waits for one of two outcomes. If the active key in UserDefaults is true, processing must come back with a "Processing system audio on " status and our sink as the default. Otherwise the model must be inactive, its status must be exactly "Off. Other apps play directly to the output.", and the default sink must be test_speakers. That second branch is too narrow. In the test where restarting the sound server fails without a user systemd, the status reads "Audio service was not restarted (...)". A crash after that should leave processing stopped and the status unchanged, and the current wait would never match it.

I want to capture the status text as it stands when the crash is seen and require it to be unchanged in the off branch. That covers both the plain off case and the failed-restart case without listing status strings. I considered matching a set of known texts, but that ties the check to every message and would silently accept a status that changed to another known string. Comparing against the status at crash time says what I mean: the status is not disturbed.

The active key alone cannot decide the case after a failed restart. The test does not show the key being written there, so it probably still reads true, and the check would then wait for processing to come back, which Quorel should not do. So I add a fixture flag, stoppedForAReason, that the test sets once it has checked the failure status. When the flag is set, "on" is false whatever the key holds. Nothing resets the flag, so it must be set only after the status and inactivity checks have passed and just before the final default-sink check, since that is the point where a crash could appear.

With that in place, the remaining hard checks that can race a crash move to ASSERT_UNLESS_CRASHED. These are the final default-sink wait after switching off in the start test, the two waits after waking from sleep, and the default-sink check at the end of the restart test. That last one was an immediate EXPECT_EQ and now becomes a wait, which is also more forgiving of timing. Checks that come after these, such as the active key or the inhibitor count, I leave as they are for now.

Separately, the headless server's stop() now prints to stderr when no pipewire process is running as it stops. That lets a failed check elsewhere be read as the server's own fault rather than Quorel's, with the caveat that the test itself might have stopped it. This needs cstdio.

What the tests should pin down: after a crash with processing switched off, the off status and the speaker default survive the server's restart. After a crash following a failed restart, the explanatory status stays, processing stays off, and the speaker stays the default. After a crash with processing on, processing returns as before. Without a crash, every check behaves as it did.